The client library's free functions mix naming styles. Some are PascalCase, like BuildSignedRequest, ApiReply::FromWire/FromUtf8, JsonText and HashPassword, while member functions elsewhere use lower camelCase. This makes call sites read unevenly and makes it hard to guess a name. The client helpers should move to lower camelCase (buildSignedRequest, fromWire, fromUtf8, jsonText and so on). At the same time, the order-check header belongs under the trade core area. Every caller, including the delivery tests, must build against the new names and path, and no request signing or reply parsing behaviour should change.

This test file checks delivery validation and the delivery request. It builds a signed request through client::BuildSignedRequest and asserts on the exact signatureInput, the sign hash and fragments of the JSON body. It reads holdings from replies made with client::ApiReply::FromUtf8 and FromWire, and it includes the order checks from trade/OrderChecks.h. The client layer is renaming its helpers to lower camelCase, and the order-check header is moving into trade/core. The file is written against the old spellings and path, so it will stop compiling once the library side changes.

I could keep the old PascalCase names as forwarding wrappers so callers don't have to move. That leaves two names for each helper and keeps the inconsistency the rename is meant to remove. I'd rather update every call site directly: the sender functions (sendSigned, fetchText, fetchUrl, fetch), the benchmarks, the integration fixture's rawPost, post, login and postFrom helpers, and this test. I won't widen the scope. JsonInt64, CurrentTimestamp, Info and Call keep their current spelling in the callers I'm touching, so I'll leave them alone rather than guess at a rename that hasn't been decided. I also still need to check whether any build target or other source includes the old trade/OrderChecks.h path, because those will need the new trade/core location.

The main risk in a rename like this is an accidental behaviour change hidden in the churn. The delivery tests are a good guard against that. The expected signatureInput string, the sign value "9ce669c28bd8c65b274833f4e618cd13" and the body fragment for the pickup case stay exactly as they are. If they still pass, the renamed buildSignedRequest produces the same bytes. The holdingText cases cover a hit, a second code, a missing code, an out-of-range code that must not wrap, a reply with success "false", and an empty wire reply through fromWire. Those should all keep their current results.

I'm not adding new tests. The existing assertions are what prove that the rename preserves signing, UTF-8 and wire decoding, and holdings lookup. I'm only changing identifiers and the include path, and I'm leaving every expected value untouched so any difference in output shows up as a failure.